The display buttons work out their route mark in QML from a map property on the route requests object. The same is done for port labels and other row data, so every screen has to re-derive each display's row and watch every input by hand. The screens should instead read ready-made rows from one C++ source that keeps them current.

Today RouteRequests exposes routeMarks as a Q_PROPERTY, a map from rxID to RouteMark, and QML reads it with routeMarks[rxID] falling back to None. SiteRules::portLabel is a static invokable that takes txCount, because a compiled binding is re-evaluated only on the properties it reads itself. That workaround shows the trouble: row values are assembled in bindings that have to name every dependency. The plan is a DisplayRows singleton, built in QmlSingletons from the display info, site rules, SNMP, source names and route requests, that owns each row's values, the route mark among them. Once nothing in QML binds to routeMarks, I drop the Q_PROPERTY. The routeMarks() accessor stays for C++, with its comment moved beside it, and routeMarksChanged now documents that a display's mark may have changed, so DisplayRows can read routeMarkOf.

The route confirmation test loses its QML component. It checks routeMarkText(routeMarkOf(3)) directly: "Routing" after the press and empty once the poll confirms. A separate display-rows test should show that the rows follow the marks.